A control ID by itself no longer tells which form it belongs to, so looking up a control's description from its ID alone is not enough. The test fake port's checks on where a caption is announced and where text is typed have to find the control in the form the port is actually showing. Otherwise these checks stop working once forms keep separate control sets.

The fake port checks two things today. In Announce it checks that the target control has a status line. In Type it checks that the control is Editable. Both checks call form::ControlOf(control) with only the ID. Elsewhere, control and menu IDs are moving under per-form namespaces such as form::frmHowTo::txtHowTo0 and form::frmKelbrin::mnuHelp_HowTo. The help test already calls ControlOf(form::HowToForm(), id), so the lookup now needs the form as well. The port holds a Description of the form it hosts, so I pass that in. I do not try to recover the form from the ID, because the same ID value could probably mean different controls in different forms.

The messages stay the same. Only the arguments and line wrapping change. Any other callers of the one-argument ControlOf probably need the same fix. To confirm the checks still hold, a test should type into a text box of a non-main form and announce on a status-line control, and neither should raise an expectation failure.